Settings may be written from more than one thread at once. For example, a background scan can run while the user changes options. Today nothing checks that concurrent writes to the settings file keep every value. Add coverage showing that two threads writing different keys, while a third reads, lose no update and leave unrelated entries intact.

The settings test file covers the file's lifecycle, including that nothing is written before the app paths are set. Every test there runs on one thread. The catalogue tests now run a scan on a worker thread and cancel it from another. That makes concurrent settings access from several threads plausible, so I want a test that exercises it. The risk with a read-modify-write store is that two writers each load the file, change their own key, and save. The last save then silently drops the other writer's value.

The new test makes two threads each set a different wave-config key, kKeySpeed and kKeyTemperature, from 0 up to 40. Meanwhile the main thread reads kKeySpeed repeatedly. Afterwards both keys must read 40, and the language entry under kSectionSetting must still be "English". That last check assumes EnsureSettingsFile seeds that default, which I should confirm. I open a fresh namespace block and include <thread>. If the test fails intermittently, the settings functions probably need a shared lock, and that would still need a look.